Fetching the server manifest is slow and heavy on memory for large repos, because the whole file list, which can run to megabytes, goes through the general JSON decoder. It should be read faster. Error messages and behaviour must stay the same, including refusing an answer that has no files member.

Right now GetServerManifest passes the body through doJSON. That parses it into a general Json tree, and then Decode<ServerManifestResponse> copies the tree into ServerFile records. For a manifest of megabytes, that builds an entire intermediate tree just to throw it away. My plan is to call doRaw directly with "application/json". I keep the usual error path: a status of 400 or more goes to ToError(parseError(*resp)). Then I pass the raw body to a dedicated DecodeServerManifest that reads it with the simdjson-backed parser. ServerManifestResponse and its FromJSON overload are no longer used, so they go.

The decoder has to keep the old rules. A null or non-object top level, or a missing files member, fails with "json: missing files member" or the usual type message, so a proxy's JSON never reads as an empty repo. A null or empty list gives zero files. For duplicate members, the last one counts. Tests should cover these cases, plus error statuses, plus bodies the fast parser falls back on, such as a BOM or integers that don't fit in 64 bits.